The UI-call source file includes its header by bare name, so it only builds while that directory is on the include path. It also names its registered event type with a "k" prefix, which does not fit the project's naming style. Include the header by its path from the source root and give the constant a style-consistent name. Behaviour must stay the same.

Right now the file includes "UiCall.h" by bare name. That works only while its own directory is on the include path, and it does not say where the header lives. The header probably sits under platform/, so I'll include it as "platform/UiCall.h". That relies on the source root being on the include path. I need to check that the build sets this up, and whether other files include the header the same way and should be brought into line.

The constant kUiCallEvent holds the event type that QEvent::registerEventType hands out at static initialisation. Its "k" prefix clashes with the PascalCase style used elsewhere, for example the Call and Fn members. I can't just drop the prefix, because UiCallEvent is already the name of the event class in the same anonymous namespace. So I'll call it UiCallEventType. It is used in exactly two places: the UiCallEvent constructor's QEvent base initialiser, and the type check in UiCallTarget::event. Both have to change together. It lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing UI-call tests should still pass, because the registered type and the dispatch logic stay exactly as they are.